When a file path has a folder part, the batch reader builds a temporary string copy of that folder part for every path it queues. It does this even when the folder is the same as the last one and its cached descriptor gets reused. Large batches of files from the same folder pay for a heap copy per file for nothing. The folder lookup should compare against the cached folder without allocating, and copy only when the folder actually changes.

Right now the queueing code calls OpenFolder with path.substr(...), which makes a std::string every time. OpenFolder takes a const std::string&, compares it with folderPath, and returns the cached descriptor on a match. So on the common path, where files share a folder, the copy is made and then thrown away. I will make OpenFolder take a std::string_view and pass std::string_view(path).substr(...) instead. The comparison against folderPath works directly with the view, so a cache hit allocates nothing. One catch: a string_view is not guaranteed to be null-terminated, and here it is a prefix of the full path, so I cannot hand it to ::open. On a miss I will assign the view to folderPath first and open folderPath.c_str(). That also keeps folderPath equal to what was actually opened. The slash == 0 case, which gives "/", keeps working because the view is one character long and is copied before it is opened.

I will also move CloseReplacedFolders next to OpenFolder, since both handle replacedFolders. Its body does not change. A test should check a few things. Files across several folders all still open correctly, including one that sits under the root. Switching between folders queues the old descriptors for closing and does not close them while lookups still use them. Repeated files in one folder reuse one descriptor.